The documentation of a codec's `defaults` field, in the C++ struct comment and the Python docstring, says it holds every setting at its default, like "speed=6:yuv=420". It actually holds a prose description, as `brenlow-cli codecs` shows, so the docs should say that. A misaligned continuation line in `Codec::encode` should be tidied as well.

The `defaults` member of `CodecInfo` is documented twice as a setting string of the form "speed=6:yuv=420", once in the struct comment and once in the Python binding's `def_readonly`. The value that codecs probably fill in, and that `brenlow-cli codecs` prints, is a human description such as "lossy, quality as given (0-100), method 4 (libwebp's default)". Anyone who tries to parse it as key=value pairs will be misled. I am only rewording the documentation, not changing the field into a setting string, because the CLI already presents it as prose and callers likely depend on that. Both places need the same wording so they don't drift apart. I should still check whether other docs quote the old example.

In `Codec::encode`, the quality-range `UsageError` has a continuation line that is not aligned under the opening of its argument list. I am reindenting it to match the formatter's style while the file is open. This changes only whitespace. The error text, the bounds check against `info_.lowestQuality` and `info_.highestQuality`, and the empty-picture check all stay the same. An existing test of the out-of-range message, if there is one, should pass unchanged. Nothing new needs testing beyond perhaps the docstring text.